Saving text with the atomic file writer misbehaves in several cases. A save that blocks, such as writing to a FIFO with no reader, cannot be interrupted with Ctrl-C, and a signal can make other steps fail with a spurious EINTR. Paths like /dev/stdout, which lead through /proc descriptor links, go wrong. A file whose rename is refused, such as a mount point or another user's file in a sticky directory, cannot be saved. The fallback that overwrites in place truncates first, so a full disk loses the old content. Saves should behave like the interpreter's own I/O and never destroy data.

Today `replace_file_text` encodes the path and content, then calls `replace` inside one `Py_BEGIN_ALLOW_THREADS` block. All of the work runs with the GIL dropped: link following, building strings, the static `std::mt19937_64` that names temporary files, and every system call. Only `write_all` retries EINTR, and it does so silently without running signal handlers. Because Python installs its handlers without SA_RESTART, a blocking write on a FIFO can sit there indefinitely, and Ctrl-C does nothing. Any other call that a signal interrupts returns EINTR as an error. The shared generator is also touched by concurrent saves with no lock, and an allocation failure would throw a C++ exception with the GIL released.

I want the system calls to be the only thing that runs unlocked. A small wrapper will drop the GIL around each single call. On EINTR it will take the GIL back, call `PyErr_CheckSignals`, and try again, following PEP 475. The one exception is `close`, which must not be retried because the descriptor is gone either way. Paths and buffers are built while the GIL is held. Temporary names will take their randomness from `getrandom`, with a clock-and-counter fallback, so they no longer depend on shared generator state. I could instead keep one big unlocked region and poll for signals by hand, but then an exception raised by a handler would have no clean way out.

An exception from a handler cannot always end the save immediately. Before anything has changed, stopping is fine, and a half-written temporary file just needs an unlink before the exception is rethrown. The in-place overwrite is different: once its first byte changes, stopping would leave a mix of old and new content. So the wrapper will have a mode that holds on to the first raised exception, lets the write, truncate and fsync finish, and raises it after `run` returns.

Following links breaks on proc magic links. `/proc/self/fd/1` reads back as something like `pipe:[N]`, which is not a path. I will detect that a link lives in proc by opening it with O_PATH|O_NOFOLLOW and calling `fstatfs`. When it does, I will write through the path as it was given, the way `open(path, "w")` would. Devices and FIFOs will take the same route, also using the original path. The loop also needs to count links exactly, so that it gives ELOOP after the kernel's limit and not one step early or late.

For the overwrite fallback, I will keep open the descriptor from the writability probe instead of closing it, and use it for the overwrite. The fallback will also apply when `rename` fails with EBUSY, EPERM or EACCES. Space will be reserved with `fallocate(FALLOC_FL_KEEP_SIZE)` before any byte changes, and an RLIMIT_FSIZE that is too small will be reported as EFBIG up front. If the file system cannot fallocate, I will write the tail beyond the old length first and truncate back if that fails, and only then overwrite the prefix with `pwrite`. Descriptors will be held by an owner type so that an exception never leaks one. I will also switch to `PyBytes_AsStringAndSize` through `require_status`, which probably already exists as a helper, though it needs a check.

Tests should check several cases. A signal handler that raises while a FIFO open is blocked should end the save with that exception. `/dev/stdout`, or a `/proc/self/fd/N` for a pipe, should receive the text. A chain of exactly the link limit should resolve, and one more link should give ELOOP. Concurrent saves from several threads should all succeed. A file in a directory that refuses new entries should be rewritten in place, keeping its old content when a size limit would stop the write part-way.